The main data-entry window shows an empty area below the counts whenever no listing is open. Users cannot see what they have typed. That area should show a plan view of the model entered so far: nodes, elements and supports, seen from above. It should update each time an editor closes, and give way to a listing while one is shown.

Today FrmMainData has only the FraData group with its heading and ListBox. FraData starts hidden and CmdCloseFraData's lambda just hides it again, so the space is empty most of the time. PictureBox already exists and now handles a fixed drawing size and device-pixel ratio. graphics::ShowGeometry can draw the model from AppState onto a QtCanvas. So I will put a "Plan" group with a PictureBox in the same outer layout with stretch 1, forward-declare PictureBox in the header, and add two members and two private helpers.

The two frames must swap places. FrameVisible hides the plan before it shows the listing. The close button routes through a helper that hides the listing and shows the plan again, so no path leaves the area blank. The editors write their files when they close, and this window is reactivated then. So redrawing in Form_Activate picks up the latest geometry, and no signal from each editor is needed. I pass no drawing size, so the picture fills the widget at zoom 1. A test should check that an empty model paints without failing, that the plan is redrawn on activation, and that only one of the two frames is visible at a time.